The voice-control tests speak their phrases only in eSpeak-style formant voices, which sound nothing like the recorded speech a microphone picks up. They should try voices built from recorded speech first, with a formant voice as the fallback, so passing tests reflect real use.

Right now kVoices lists "en-us", "en-us+m3", "en-gb" and "en-us+f3", all formant variants. A phrase is tried in each voice in turn until the robot obeys, so a pass only shows that the recogniser copes with synthetic formants. I want "flite:kal16", "festival:kal_diphone" and "flite:awb" tried first and plain "en-us" kept last as the fallback. The "engine:voice" form probably has to be understood by the speech generator that the feeder drives, and I still need to check that it is. Because of the order, every recorded-speech voice must fail before a formant voice gets its turn.

The setup also creates config-sphinx-acc-high/med/low.txt by copying config-sphinx.txt whenever they are missing. That makes the tree diverge from what actually ships. I am dropping it, but first I have to confirm the copied sphinx folder provides those files, or that nothing reads them any more. The tests should still pass when run against the real folder.